Saving a stored frame record after editing one field also rewrites columns nobody touched. Examples are an unlisted frame or edge type coming back as the list's default, a NULL check column turning into 1, and a short stored picture becoming "". A job saved without any edit should come back with the records it held. A stored row's save should change only what the user changed; a new row should still write everything the controls hold.

Today a save writes a column whenever its control holds something other than what it showed when the row was read. That rule breaks wherever showing a value already changes it. A NULL check column shows checked and then saves 1. A type no list entry names shows the default entry and saves that entry's code. A picture under the size threshold is not loaded and saves "". So the comparison against the shown value is not enough. I want a stored row to write a column only on a real user action: typed text, a list choice, a check box's state, or a box hidden by the user's choice. Untouched columns should stay byte for byte, NULL included. A new row keeps writing what the controls hold.

Visibility needs its own baseline. The job settings set which boxes are visible, and they are loaded after the row is shown. So I record each text box's visibility right after LoadJobSettings in OpenFrameRecord. A box that was visible then and is hidden at save time gets emptied. A box the settings hid from the start is left alone. The text loop must check the new-row state, the typed flag, or this visibility change. The measures should follow their eye's outline fields, and the header comment needs rewriting. Tests should pin down that unlisted types and NULL lists stay until another entry is chosen, that NULL or short pictures stay as stored, and that a job saved without edits keeps its records.